When bars crowd together, the bar batch's paint step is slow. With a single bar, it walks every colour group in every layer, most of them empty, to find the few rects that hold anything. With many bars, it switches the painter's brush for every colour, even one that holds only a rect or two. I want dense charts to paint faster. The picture must stay exactly the same.

Today BarBatch::paint picks one of two modes from the whole batch. If n_bars_ is 1, it fills each rect with fillRect and a colour built from g.colour, and leaves the pen and brush as they are. Otherwise it turns the pen off once, then calls setBrush and drawRects for every group that is not empty. Both modes loop over every group in layers_. For a single bar that is wasted work, since probably only the groups touched by the last bar hold rects. For many bars the problem is the brush change: it costs more than the few calls it saves when a colour has only a couple of rects. So I will make the choice per group. Up to a small threshold of three rects I fill rect by rect. Above it I set the brush and draw all the rects at once, and turn the pen off lazily the first time that path runs.

For the one-bar case I will go straight to the groups at last_groups_[layer] for each of the two layers, skipping a layer whose index is negative. This assumes last_groups_ always points at the group the last bar filled. I still need to check that the code adding bars keeps it that way, and that it is reset when the batch is cleared. Otherwise rects could be left in place and drawn later. Every group must still have its rects cleared after painting. A test should check that a mix of small and large groups gives the same pixels as before, that groups are left empty after paint, and that a one-bar batch with only one layer used paints correctly.